Some Ogg Vorbis files do not import the way the reference decoder's tool (oggdec) decodes them. A file that starts with a skeleton stream, with the Vorbis stream multiplexed after it, should import that Vorbis stream through every import path: Vorbis import, sample file, sample file as instrument, and instrument file. A file holding only a skeleton should be refused with "the Ogg file holds no Vorbis stream".

Two further cases should also match the tool. The first is a chain in which one serial number begins a second stream with different channels or rate. The second is a chained Vorbis sample stored inside an XM or MO3 module. Users expect the same audio whichever way the bytes arrive.

The chained-file test already compares imports against oggdec for several shapes: distinct serials, three serials, one serial twice, a trailing tag, and stereo or other-rate links under their own serials. It does not cover a second stream that reuses the first serial number but has different headers. As I read the tool, that stream continues the first one using the first stream's headers. Its own headers, and the audio they alone would decode, drop out. I want the importer to follow the tool here rather than treat the stream as a fresh link with its own setup. The reference is what users hear elsewhere, and I am comparing against its output anyway. So I add a stereo and an other-rate encoding with serial 1 and expect no log messages for either.

Skeleton-led files are the bigger gap. Their first beginning-of-stream page is a fishead, not a Vorbis identification header, so I expect the importer probably stops at that page and refuses the file. The fix is to find the Vorbis stream among the multiplexed first pages and read only its pages.

To test this without an outside tool, I need to build pages by hand. A helper makes a one-packet page with a correct checksum via UpdateOggPageChecksum. It builds the lacing table in steps of 255, ending with a value under 255, and the data must stay below 255 × 255 bytes. On top of that I build a skeleton: a 64-byte fishead for version 3.0; a fisbone whose message-field offset is 44, with the Vorbis serial after it and a "Content-Type: audio/vorbis" field from byte 52; and an empty end page. The file interleaves these the way muxers do. First come the fishead page and the Vorbis first page, then the bone and end pages, then the rest of the Vorbis pages. Splitting at the first Vorbis page needs PageEnds, which is currently defined further down the file, so I move it above the new tests. I also keep the file as a fuzz seed.

Each of the four import calls must take the file with no log messages and land within one step of oggdec's 44100 frames. Each must refuse the skeleton-only file with exactly "2 Sample 1 not imported: the Ogg file holds no Vorbis stream". That is the same refusal the cut-header test now expects for an Ogg file of another codec, so "no Vorbis stream" stays one message across those cases.

Module samples are the third concern. The MO3 loader has its own header-opening path, and the XM Ogg-packed path is separate too. A chained sample in either could decode differently from the sample-file import. I intend the loaders to walk chains through the same reader as the import, rather than patch each loader's loop. That way the XM and MO3 results can be required to match the import sample for sample, not just within one step. The test chains two 44100-frame streams and expects 88200 frames from both oggdec and the import. It builds an XM sample with the chain, a byte length of 88200 × 2 and flag 0x10, and an MO3 sample flagged 0x3001 (Vorbis, 16-bit) with length 88200. Each must load with that length, equal the imported frames exactly, and log nothing.

Edge cases I still need to watch in the implementation are the skeleton's end page, which carries only an empty packet, and a skeleton whose bone names a serial that never appears. The XM damaged-page test changes with this work too. Damaged header pages there should leave the sample silent and say the stream is damaged, not that its codec is unsupported.